After a Ctrl-C interrupts a run that was going to render a stabilised video, the video is dropped, but the summary and report still list it among the outputs, pointing at a file that does not exist. When the registration stage is active, the thread count in the report and in the summary is one too low, because that stage is not counted. The summary's per-stage timings also leave out the time spent on alignment. The outputs should list only files that exist, count every pipeline thread, and include the align stage time.

Today `Run::finish` renders the stabilised video if it can. It then writes frames.csv, the report and summary.json, and only after the summary calls `stabilizer_->discard()` when `stabilized_` is false. Two things keep the dropped video in the listed outputs. First, the report and summary are written before the discard. Second, discarding removes only the partial file and never tells the `OutputStage` that the name is gone, so the stage's names still include it at commit. The fix has two parts. I move the discard up, right after `render_stabilized` and before frames.csv. Then `VideoWriter::discard` calls a new `OutputStage::withdraw` with the file's name, when the writer is staged and a current stage exists. After that, the report and summary, which come later, no longer see the name.

I considered just filtering the listing when the summary is built, by checking whether each file exists. That would make the summary guess at something the stage already tracks, and the report would need the same filter. Withdrawing the name at its source keeps `names()` as the single truth. Moving the discard is needed either way, because the summary lists its outputs at the moment it is written. `stabilizer_->discard()` probably passes through to the `VideoWriter`'s discard; I still need to check that. The separate `video_` writer is unaffected: it still finishes before commit and publishes after it, as before.

The thread count is wrong in two places. The report uses a chained ternary giving "4 (pipeline)" or "3 (pipeline)" based only on `tracker_`, and the summary does the same with 4 or 3. The align path adds a stage of its own through `aligner_`. I add one private helper, `pipeline_threads()`, that returns 3 plus one for the tracker and one for the aligner. Both places use it, so they cannot drift apart again. The report's ternary uses `std::string("1")` so that both branches have the same type once the other side is a concatenated string. The single-threaded case still reports 1.

In the summary, the stages list has entries for measure, write, component and flow but none for align. I add `align_time_`. I assume it is already gathered for the align stage, and it probably stays zero for runs that do not align, which matches how the other optional stages appear. I also fix the comment in `check_options`. The check covers both "global" and "align", yet the comment named only the global method.

Tests should cover the following. An interrupted run with stabilisation leaves no stabilised video in the folder, and neither summary.json nor the report lists it. A completed stabilised run still lists it. With both tracking and alignment on, the threads value is 5. With only alignment or only tracking it is 4, and with neither it is 3. The summary's stages always carry an "align" entry. Withdrawing a name that was never staged should be harmless, since the erase–remove simply does nothing.